The declarations of the SAT entry points in this header, and several of the library's source files, are not laid out the way the project's formatter lays them out. Parameter lists break early or late, some short functions sit on one line while the formatter wants them expanded, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. Bring these files to the formatter's output so that they are stable under it. Nothing about the exported interface or the behaviour should change.

In this header, AtivarSAT puts cUF on its own line even though it fits after CNPJ. CancelarUltimaVenda and AssociarAssinatura break their parameter lists earlier than they need to. Judging by where the formatter would wrap, the limit is probably 100 columns. For example, the CancelarUltimaVenda line ending at codigoDeAtivacao comes to exactly 100 characters. The cause is hand wrapping that drifted from the formatter's rules, so the fix is to take the formatter's output as it is. I am not re-wrapping by hand to some other taste, because that would drift again.

The same pass touches the other sources. In the enum After, trailing comments get one space less padding. One-line bodies such as CloseSerial, CodigoErro, ConfiguraTimeout and VersaoLib are expanded onto three lines. Long snprintf, ExecutaComando and Compacta calls are re-broken. The ExecutaComando declaration and definition are joined onto fewer lines. A detail worth noting is that AssociarAssinatura ends up wrapped differently in the header and in its definition. After the trailing " {", the definition's last two parameters would not fit on one line, so they stay split there. That is expected and not something to "fix" by hand. I must not touch any token other than whitespace and line breaks. This applies especially to the KOVRAD_API and KOVRAD_CALL markers and to parameter types and order, since these are exported C-callable signatures.

Nothing behavioural should be tested here. What should be pinned down is that the library still builds cleanly and that the exported signatures stay the same. Running the formatter again over these files should then be a no-op, which is the real acceptance check. It would also be worth a look whether other files in the tree have the same drift, so that a single pass settles it.